Mesh import and the other upload path that builds mipmap barriers each decide on their own whether to use the renderer's shared staging buffer or a local one. The two copies could drift apart. Both should choose the same way, with that rule kept in one place.

Today MeshComponent::Import asks renderer->UploadStaging() for the shared buffer. If that returns null, it falls back to the local ownStaging, which is freed on the way out. The other file, which holds the MipBarrier helper and is probably texture upload code, does the same through StagingFor, a helper in its anonymous namespace. That helper cannot be seen from the mesh code, so the rule exists twice. I could copy StagingFor into the mesh file's own anonymous namespace, but then there would still be two copies to keep in step. Instead I take it out of the anonymous namespace and declare it somewhere both files include. Import then calls StagingFor(renderer, ownStaging), and the other file keeps its existing calls.

The behaviour must stay exactly the same. The helper dereferences renderer, and Import only reaches that call after its own null check, so that is fine. Other callers still need a look. ownStaging must still be declared before the reference binds to it, because the reference may point at it. A test should check both branches. When UploadStaging returns a buffer, the vertex and index uploads go through it. When it returns null, the local buffer is used and then released.